The CSV export and the QC flag meanings list build their text by joining string temporaries, such as a string literal plus a std::string, or inserting at the front of a string. Some compilers flag these expressions with spurious warnings, which gets in the way of a clean build. The warnings should go away while every exported row and attribute stays byte-for-byte identical.

Today csvField puts an apostrophe in front of any non-empty field whose first byte is one of =, +, -, @, tab or CR, using insert at position 0. It then quotes the field if it holds a comma, a double quote, a CR or an LF. toCsv builds the shared columns with expressions like "," + number(...) + ",", which make temporaries with a literal on the left. These forms are probably what the compiler objects to. The QC flag meanings in the other file are built the same way. My plan is to build the prefixed field as a fresh string and swap it in, and to grow shared in place with append and +=. I prefer this to silencing the warning with a pragma.

The output must not move. Latitude and longitude are still wrapped in commas, with the trailing one added on its own. The probe code keeps its commas on both sides. A missing time or call sign still leaves an empty column. A test should pin down whole rows: one with a source that starts with '=' and holds a comma (apostrophe, then quoting), one with no time and no call sign, and the meanings string joined by single spaces with no leading space.